When the database stage fails to reach "Master" as SA, or cannot list a database's functions, procedures or tables, the report and findings only say that it failed, never why. The driver's or server's error text, or the fact that the SA prompt was cancelled, should be kept along with each failure. Without it, support cannot tell a wrong password from a missing server or a failed query.

Today TryConnect catches the exception from Open and returns a bare false. ConnectWithPasswordPrompt loops on it until the prompt is cancelled and then also returns a bare false. ListFunctions, ListProcedures and ListTables each pass a fixed sysobjects query to ListNames, which drops the exception text when the caller asks for false. The error messages are there at the catch sites and are simply thrown away. I'll give TryConnect and ConnectWithPasswordPrompt an optional reason out-parameter that defaults to nullptr, so existing callers stay untouched. ConnectWithPasswordPrompt keeps the last refusal text and, on cancel, reports that the prompt was cancelled after that refusal. A null connection gets its own message. Rather than add an error variant of each of the three list functions, I'll expose ListObjects, which takes the xtype and a required error string. The database stage can then drive its object kinds from an xtype table instead of from function pointers, and ListFunctions and the others become thin wrappers.

ListNames' no-rows case also needs a message, so that a false result from a command that ran never comes with an empty reason. The stage and the comparison code have to carry these strings into the facts, converted from cp1251. Tests should check three things: the reason equals the exception's what() text for a throwing Open, a cancelled prompt yields the cancel text with the last refusal, and a throwing object query fills `error` and returns false.